The schema can say in which version a table or a column was added, but not an index. The only way to get an index onto an existing database is to create it together with its table. New lookups, such as paged listings ordered by description and prefix searches, need indexes on tables that already exist in users' databases. We want to declare an index as added in a later schema version, so that upgrading a database creates it and the schema's version count takes it into account.

At present an Index carries only a name, columns and whether it is unique. applySchema creates a table's indexes when it creates the table. For each later version it only runs ALTER TABLE ADD COLUMN for the columns whose version matches. versionsOf and Schema::latestVersion read table and column versions only. A database that already has the table never gets a new index, and an index that appears in the schema alone never raises latestVersion, so no upgrade is triggered. I am giving Index a version and handling it the same way columns are handled. versionsOf and latestVersion include it. In the per-version upgrade loop, right after the added columns, I run CREATE INDEX IF NOT EXISTS on the index's columns. IF NOT EXISTS covers the case where the table was created after the index had already gone into its definition. I still need to check that the table-creation path already emits every index no matter what its version is.

problemsOf has to reject a versioned index whose version is not later than its table's. Such an index would be redundant, or would never be run. It also has to reject a unique one: rows already in the table could break the constraint, and the upgrade would then fail partway through. The rule is that version 0 means "with the table". Tests should cover these cases: an upgrade from the previous version creates the index; a fresh database ends up with the index exactly once; latestVersion reflects an index-only bump; and problemsOf reports both a too-early version and a unique versioned index.